Whether a text spells out a phrase is checked eight units at a time, but whatever is left past the last full block of eight is still checked one unit at a time. Most keywords are not a multiple of eight long, so this slow tail runs on almost every call. For phrases of eight units or more, the tail should be vectorized too, with exactly the same results.

Right now the SSE2 block in SpellsOut folds lower-case letters down by 32 across eight units, compares them with the phrase, and returns false on a mismatch. Whatever is left after the last full block falls through to the scalar loop. For a 14-unit phrase that means one vector compare followed by six single-unit steps. Once the phrase is at least eight long, I can cover the tail with one more vector compare of the last eight units, starting at phrase.size() - 8. That window overlaps units already found equal, so checking them again cannot change the answer. I move the load, fold and compare into a small lambda so both calls share it. The function then returns straight from the SIMD branch. When the length is an exact multiple of eight, i == phrase.size() and the extra compare is skipped. Phrases shorter than eight still take the scalar loop, and so does the non-SIMD build.

The overlapping load reads no further into text than the existing loop already can, which is up to phrase.size() units. The function presumably already makes sure text is at least that long, but that is worth confirming. A test should pin a phrase whose only difference sits in its final units past the first block, such as "DEBIT PURCHASX" against "DEBIT PURCHASE". That way the overlapping compare is the only thing that can reject it.